The messages explaining why no sans font can be found are always in English. That holds even when the game runs in Spanish, so players get the install hint in a language they may not read. The look-up should report its reasons in the language the game is running in, with Spanish as the default.

Today findSansFont takes no arguments and fills SansFontLookup::error with fixed English text. There are three cases: fontconfig fails to initialise, it cannot parse "sans", or no match with a file comes back. The rest of the program is gaining a language setting. CreditsLabel, the MCI interpreter, the sample cache and the buffer check are all taking a Language. So the font look-up has to follow, or the first error a player sees stays in English. I'll give the header a Language parameter that defaults to Spanish, so existing callers keep compiling. That probably includes the thread that looks the font up while SDL's video starts. Each message will be picked through inLanguage with a Spanish and an English version. The package name fonts-dejavu-core and the path /etc/fonts/fonts.conf stay the same in both languages.

I'm passing the language in as a parameter rather than reading a global, because the look-up runs on another thread and is documented as thread-safe. A parameter keeps that promise. The header comment should say the message comes in the requested language. The caller that starts the look-up still needs checking, to make sure it passes the window's language through. A test should pin down that each failure text comes back in Spanish by default and in English when English is asked for. Forcing fontconfig failures is hard, though, so the default-language check is probably the practical part.